When the GIF writer puts out the changed rectangle of a frame, it LZW-encodes the image data a second time whenever even one pixel in that rectangle matches what is already on the canvas. It does this so it can compare the transparent-keep version with the plain one. If only a few unchanged pixels are scattered through the rectangle, the second encoding almost never comes out shorter, so the work is wasted on every such frame. The writer should try the second encoding only when it has a real chance of winning, and should keep choosing the shorter output when it does try.

Right now, in WriteDifference, when a spare index exists, the loop maps every pixel that matches the canvas to that spare index in m_pCropKeep and sets bAnyStill if any pixel matched. A single match is then enough to run LzwEncodeImageData into m_keep, and bKeep picks m_keep only when it is smaller than m_plain. The choice of output is sound. The problem is the cost: a frame whose rectangle has a handful of coincidentally equal pixels pays for a full second compression. Scattered spare-index pixels break runs instead of making them longer, so the result almost never beats the plain encoding.

I'll replace the flag with a DWORD count, nStill, and try the second encoding only when nStill * 4 >= cropWidth * cropHeight, which means a quarter or more of the rectangle stays the same. The threshold is a heuristic. A quarter is cheap to test and still covers the cases where large still areas form long runs. I don't want to drop the comparison altogether, because even at high still fractions the keep encoding can lose, so the size test stays. The products fit in DWORD for any realistic GIF dimensions. An empty crop would give 0 >= 0 and try the encoding anyway, which is harmless. The header comment describing the "both encodings, shorter written" rule needs updating to state the quarter condition.

A test should pin down that frames with mostly unchanged rectangles still come out with the transparent-keep encoding and decode to the right pixels. It should also check that frames with sparse matches still round-trip correctly through the plain path.